When the source does not advertise inode support, the sync run makes a full copy of the base entry list before comparing it by name. With large trees this copy wastes memory and time for no reason. The run should compare directly against the existing base, with unchanged results.

Right now `Run` declares a local `proto::EntryList base`. If `src.Features()` includes `proto::FeatureIno`, it fills `base` with whatever `inodiff::Do` leaves of the old side. Otherwise it copy-assigns `cfg.Base` into it. That copy is the cost. `namediff::Do` probably only needs to read its first argument, so duplicating a whole listing just to pass it in is waste. I'll keep an owned `unpaired` list for the inodiff leftovers and a pointer `base` that starts at `&cfg.Base` and is moved to `&unpaired` only when inodiff runs. A `const&` can't be rebound after it is declared, and a conditional expression over the two lists would still need the owned storage to exist first. The pointer is the simplest choice.

I still need to check that `namediff::Do` takes a const reference rather than a value or non-const reference. Otherwise the copy just moves there, or `cfg.Base` could get changed. A test should run the non-inode path and confirm the gone, new and edit sets match what they were before, and that `cfg.Base` is untouched afterwards.